A meridian flip can fail partway: the port is closed, a firmware upload is running, TheSky rejects the camera angle, or the rotator's half turn is not delivered. The code still records the new pier side and marks the ZEL as synched. A failed flip should leave pier side, registry and TheSky unchanged, and it should tell the operator once.

Right now `send` discards what the port's Transmit returns, and `flipTheSky` returns nothing. So `flip` assigns `PierSide` and calls `RecordZELSynchedToTelescope` whenever `flipRotator` succeeds or the TheSky branch runs, even if nothing reached the controller. I'll have `send` return `Serial::SendResult` and make `flipTheSky` return bool. Before reading the set position, `flip` checks that the link is ready (`OperatorSend::Ready`). The registry write is deferred through a record object, and the side is assigned only after every step succeeds.

Once "p" has relabelled the counter, a half turn that is not sent is a special case. I add a `turnSent` helper that reports the failure along with the already-relabelled message. I also add a `TurnRefused` flag, so a refusal for the link is said only once until the link takes commands again. `turnPossible` is probably the check that gates that. Tests should cover a closed port, an upload in progress, TheSky failing, and a send cut off after one or two commands. Each case should check the exact sent text, the message, and the unchanged side and set position.